Several texts in the sample world collide with their surroundings, and the text-fit tests miss it. The cutscene skip button's descenders run past the bottom of the screen. A hint's description can touch the frame under the hint name's plate. At some window zooms, tab labels touch their icons, and menu labels touch the controls screen's panel.

The tests check only the default window, and glyph placement depends on the window's zoom. I want these places checked in every language at each whole zoom from 1 to 4. I also want an optional way to save the checked frames for a person to look at.

Today the text-fit fixture always boots the sample world with default `BootedSampleWorld::Options`, so every check runs at one window size. The fixture's own comment says fallback glyphs are rasterised at the window's pixel size. That means where ink lands under a tab icon or below a plate can change with the zoom, and a single-size run cannot catch it. I'll let the window be chosen by a virtual `windowOptions()` that returns the defaults. A class template over the zoom can then override it with 256·Zoom by 160·Zoom. Calling it from `SetUp` is fine, because the virtual call is not made from a constructor. Each zoom gets its own concrete fixture, so each becomes its own suite. The intent is that every zoom boots in a fresh process instead of resizing a live one. As a first guard, I'll assert the screenshot width equals 256·Zoom, so a host that ignores the option fails loudly instead of passing quietly at zoom 1.

The skip button check currently assumes the text is drawn from y 153. It lets a descender's lowest row fall below the edge, using a fixed box {93, 152, 163, 161}. With the skip text raised by `SKIP_TEXT_Y` onto the dark plate the cloud border leaves, that box is the wrong expectation. Instead I'll find the plate with `plateAround(90, 154)`. I'll require its bottom to be at most 159, so a frame row stays on screen. Then I'll require the text's ink to fall inside that plate. This ties the test to the picture rather than to a number that could drift again.

For hints, the name-plate slot is built inline inside the loop. The zoom test needs the same slot, so I'll lift it into a `namePlate` helper. The description now sits at `DESC_Y`, and I'll pin its position with `expectBelowNamePlate`. The plate's `bottom` is the first row under the light inside, and that row is the frame. So the description's ink top must be at least `plate.bottom + 2`: one row for the frame and one clear row. The default-window test gets this check too, not only the zoom suites.

For tabs, I'll walk `MenuBar::_inst`'s buttons. In each, I'll take the `BlitText` as the label and a `SizedGraphic` as the icon, then require the label's ink top to be at least one row below the icon's bottom. I test for the text first. A text is probably also a sized graphic, so the order matters, and I should confirm that in the render classes. If a tab lacks either part, that is a hard failure rather than a skipped check.

On the controls screen, I'll locate the dark panel as the `ExtStamp` stretched with `scaleY > 50`. Any drawn text whose locale id starts with `#MENU_` must end its ink at least one row above the panel's top. If no such stamp turns up, the test should fail instead of vacuously passing.

Finally, a person needs to see these frames. The automated bounds only approximate "looks clear". When the environment variable `PM_TEXT_SHOTS` names a folder, `keepShot` saves the last frame there through the host's `saveScreenshot`; otherwise it does nothing. That needs `<cstdlib>` for `getenv`. I'll call it at the hints legend, each tab screen, each notice, the intro skip, and each zoom, hint and controls view. Names carry the locale and zoom, so shots from different languages don't overwrite each other.